When a damaged probe report gives a video width or height as a number far outside the integer range (like 1.9e28 or -1e19), parsing it must not misbehave. The value should be limited to the nearest integer bound, so a bad report cannot corrupt the stream information.

The stream parser reads width and height from the probe's JSON. A string such as "160" already yields -1, and plain integers parse fine. A JSON number can also be a double of any size, though. If the parser probably just converts that double to int, a value like 1.9e28 or 3e9 is undefined behaviour in C++, so the result is unpredictable rather than merely wrong. I want out-of-range values clamped: anything above INT_MAX becomes INT_MAX and anything below INT_MIN becomes INT_MIN. Clamping keeps the number's sign and order, which is more honest than -1 for a value that is present but huge. The parser still needs a look to confirm where the conversion happens.

In-range fractions should keep the ordinary truncation toward zero, so 159.9 gives 159. The tests should pin down a far-out positive value, a far-out negative value, 3e9 sitting just past INT_MAX, and that truncation. The test file needs <climits> for the bounds.